Group button captions in the group tree show up garbled when they contain non-ASCII characters, such as accented or Cyrillic letters. They should display exactly as the user typed them, both when a group button is added and when it is renamed.

TGroupTree builds each tree node from r->caption in add_group_button and refreshes it in rename_group_button, and both places decode the caption with QString::fromLatin1. Captions are stored as 8-bit strings, but probably in the project's normal 8-bit encoding rather than Latin-1. Any byte above 0x7F therefore becomes the wrong Latin-1 character, and non-Western captions turn into mojibake. Plain ASCII captions look fine, which is why the bug only shows up with accented or non-Latin text.

I will decode through platform::from_8bit from platform/text8.h so the tree uses the same 8-bit conversion as the rest of the project, instead of adding another local fromLocal8Bit or codec call. Both call sites must change together, or a rename would undo a correct initial label. I still need to check other fromLatin1 uses of captions in the designer code. A test should add a group whose caption has high-bit characters, then rename it, and confirm the node text matches the decoded caption both times.